The game engine class has become a catch-all. It holds the rules of the fifteen games, the HUD and camera, and the menu's access to the game, and everything reaches everything else through the whole engine. That makes the rules, the HUD and the menu hard to read, test or change on their own. I want the rules, the HUD/camera and the menu to each work against a narrow view of the game that says exactly what they need. Gameplay must stay the same. It would also help to have one clean way to start, or restart, a game for a given mission and player count.

Today the game engine class does the rules work itself: it calls UpdateRules from UpdateGame, keeps AtGasStation and AtService flags that HandleGameKeys reads on Return, and owns the CatchUpCountdown that StepWorld counts down before it lets the vehicles move. It also does the HUD work: UpdateCamera runs each in-game step. The menu engine takes a TGameEngine reference and reaches straight into Players and the sprite calls. The header comment still says the engine owns "the rules of the fifteen games, the HUD". Each of these parts is tied to every member of the engine, and that coupling is what I want to cut.

My plan is to move the rules into a member object, Rules, and the HUD and camera into a member object, Hud. Each gets a small host interface that the engine implements: TRulesHost, THudHost and TMenuHost. Hud takes the engine as its host and takes Camera directly, because it writes Camera and PreviousCamera every step. The engine then calls Hud.UpdateCamera() and Rules.Update(). The station flags and CatchUpCountdown move onto Rules, and the engine reads them as Rules.AtGasStation, Rules.AtService and Rules.CatchUpCountdown. I could have kept the helpers as more TGameEngine methods split across files, which is what the code layout suggests. That would leave the coupling where it is, so I won't do it. For the methods the hosts need, I mark the existing ones override: LoadPlayer, ShowMenu, ShowHint(english, czech), SetCameraMode and CreatePlayerCar. I also add small read-only accessors so the HUD can draw without touching the engine's sprites: CountdownRing, HudSymbol, HintShowing and ShownHint. CountdownRing and ShownHint return null unless the sprite exists and is Alive. HudSymbol indexes SymbolSprites without any checks, so callers must pass a valid index. Rules and Hud are built in the constructor's initializer list after City. They probably should be declared after Camera so that Camera is built before Hud binds to it. I need to check the member order in the header.

StartPractice mixes choosing the mission with starting play. I'm splitting out StartGame(mission, twoPlayer). It sets TwoPlayer, moves to gsStartGame, calls StartMission only when IsGame(mission) holds, and closes the menu. RestartGame calls StartGame(Mission, TwoPlayer) so the menu or rules can restart through the host. Previously StartMission ran for any n. Now the IsGame guard decides, so I need to check that IsGame accepts every practice and race value StartPractice can pass. Otherwise a race would silently start without its mission set-up. Players[0]->Mission is still only set when the mission is not a race.

Other places have to follow. Hud.cpp moves to THud and uses Host.PlayerCar(1) and Host.MenuScreen(). It drops the engine include and uses TEngine::TickStep. The menu engine stores a TMenuHost and uses Host.Player(1).Mission and Host.ShowSprite/RemoveSprite. The darkness tint and the diagnostic overlay stay with the engine in the debug-overlay file. The rules file becomes the game's set-up file, and the header comment changes to match.

Tests should pin that behaviour is unchanged. A recorded replay should give the same cars, scores and highscore table as before. The catch-up countdown should still hold vehicles for the same number of ticks. Return at a station should still open the gas or service menu. A practice race should start with TwoPlayer set. A restart should bring back the same mission and player count.